Three layout test files each carry their own private copy of a function that builds a fully filled sample student record: the primary-school tests, the secondary-school tests and the final-certificate tests. The copies have drifted apart: different birth dates, different remarks, one sets a leading marker on the first subject and another does not. Nothing marks which differences matter. Any change to the sample data has to be made in several places. The sample students should live in one shared test-support place, under names that say which kind of student each one is. The golden outputs and assertions must stay unchanged.

Right now the final-certificate test file defines its own `filledStudent(int annexCode)` in its anonymous namespace. It builds a `TZgnRec` for "Schröder-Wendtland, Maximilian" with a birth date of 17.03.2011, class "10b", `Praedikat` 3 and 7/5 absence days. It fills 18 subject slots from a local table and puts "???" and "-" in the rest up to 25. It then sets slots 19, 20, 22 and 25 and ends with a remark about the student council and the school-garden group. The secondary test file has a function of the same name with the same subject table, but it differs in many fields. It uses birth year 2012 and class "8b". It sets `NeueSchule`, `Halbjahr1` for annex 15, and the year 2006 for annex 115. It adds a `Zusatz` on slot 1, has no `Praedikat`, and carries an `LEBText`. The primary test file has a third, unrelated student, Anna-Sophie, with a nine-subject table.

The real problem is that one name covers three different fixtures, each private to its file. A reader can't tell which differences are deliberate. Anyone changing shared data, say the subject table that the final and secondary students both use, has to find and edit every copy. Until one is missed and the golden files go out of step.

I want to move all three builders into one shared support header, `support/SampleStudents.h`, inside `ruvek::test`. Each gets a name that says what it is. `filledPrimaryStudent` is for Grundschule, `filledStudent` stays as the secondary/mid-year student, and `filledLeavingStudent` is for final certificates. I'll keep three separate functions and not one function with a "kind" parameter. That parameter would bring back the branching that now hides in the annex-code checks, and each fixture's exact field values matter to its golden output. Each builder has to reproduce its old body byte for byte. That includes the `annexCode`-dependent fields: `Halbjahr1` for annex 15, `SjBeginn` "2006" for annex 115, and the primary class "1a" vs "3b" for annex codes up to 2. If any of that drifts, every golden comparison in that file breaks.

In this file I delete the local builder, include the new header, and replace each call with `filledLeavingStudent`. The calls sit in the golden loop, the title/seal test, the grades-in-words test, the level-marks test, the elective-caption test and the publisher-variant test. The file already has `using namespace ruvek::test`. I'll add an explicit `using ruvek::test::filledLeavingStudent` anyway, so the origin of the name is obvious at the top. The other two test files need the same treatment with their own names. The primary file's `DrawCertificatePage` call gets rewrapped because the longer name pushes it past the line length.

One more thing to look at: the same suite probably links all three test files. Once the helpers leave the anonymous namespaces, they must be defined once, in a support source file or as `inline` functions, or the linker will report duplicate symbols. The shared `cp()` helper they use also has to be reachable from the new header.

No new test is needed. The existing golden comparisons in `GoldenLayout.FinalCertificates` and the other two files already pin this down. If the shared builders reproduce the old records exactly, every golden file and text assertion passes untouched. Any slip in a name, date or slot shows up right away. I'll make sure no golden file gets regenerated as part of this, since regenerating one would hide exactly the regression the move could introduce.